The tray icon's hover text is fixed when the icon is built, so the program cannot show what it is doing now, such as work under way or finished. There is also no proper way for the program to take its icon out of the notification area when it ends. Today only a test helper does that, and it does it on whatever thread calls it. The hover text should be changeable at any time, including before the icon has actually appeared. At shutdown the icon should be removed cleanly so no stale icon lingers in the taskbar.

Today `add_icon` fills `szTip` from `b.spec.tooltip`, which belongs to the loop thread and is set once in `build_on_loop`. Nothing afterwards touches the text. Teardown lives only in `reset_tray` in the win32 namespace. It swaps out `b.window` under the mutex, sends `NIM_DELETE`, destroys the window and menu, and clears the spec. It does all of this on the calling thread, but `DestroyWindow` only works from the thread that created the window, which is the loop's. So the program has no way to change the text and no teardown it can rely on.

For the text I keep a copy in the backend, guarded by `b.mutex` like `window`, `shown` and `pending`. The spec stays the loop thread's business, and a caller on any thread can update the text. `build_on_loop` seeds the copy from the spec in the same locked block where it publishes the window. `add_icon` reads the copy under the lock. That way a late add, a retry on the timer, or a re-add after "TaskbarCreated" picks up the latest text rather than the original. I have to check that `add_icon` is never entered while the mutex is already held, or it will deadlock. In `build_on_loop` the lock is released before the call. The other callers probably behave the same, but that still needs a look.

Changing the text takes the lock, fails with "no tray icon to change" when no window exists, stores the text, and reads `shown`. If the icon is not in the notification area yet, storing is enough: the eventual add carries the text. If it is shown, I send `NIM_MODIFY` with only `NIF_TIP`, filled through `copy_text`, so overlong text is cut to fit `szTip` the same way the build already does it. A failed modify comes back as an error rather than being ignored. I considered routing every change through the loop thread as `build` does. `NIM_MODIFY` with the window handle doesn't need that, though, and a direct call spares the round trip.

Removal becomes a public call, and `reset_tray` just forwards to it so tests and the program share one path. It reads the window under the lock and returns at once if there is none, so calling it twice or before a build does nothing. The actual work runs on the window's thread. If `GetWindowThreadProcessId` says that is the current thread, it runs inline, which also covers being called from inside the loop, where posting and waiting could hang. Otherwise it goes through `win32::call_on_loop`. Inside, the window is exchanged again under the lock, so a racing second removal finds nothing. The clear also resets the stored text along with `shown` and `pending`.

The recorder that stands in for the tray needs the same two entry points. It should record the new text in its spec, failing when nothing was built. Removing should leave the recorded tray intact so tests can still read it afterwards. The file's header comment should mention changeable text and removal at the end.

Tests, probably through the `tray_notify_icon` hook, should pin down the following:
- Changing the text before any build gives an error.
- Changing it before the icon is shown sends nothing, yet the later add carries the new text.
- Changing it while shown sends exactly one `NIM_MODIFY` with `NIF_TIP` and the text.
- A failing modify is reported as an error.
- Removal sends `NIM_DELETE` once, a second removal sends nothing, and changing the text afterwards fails.